The model viewer only ever lights a model with the single light that circles it, so nobody can check how the shadows look with several lights at once. Users should be able to ask for between one and four shadow-casting lights with `--lights N`. The extra lights should stand evenly spaced around the model, at the same height and distance as the circling light.

Today the sample sets up only the circling light, which is `engine.light`, and moves it every frame. The options now carry `options.lights`, parsed and bounded to 1–4, but nothing uses it yet. For each light index l from 1 up to `options.lights` minus one, I need a light at angle 2π·l/N, at `viewer.lightRadius` and `viewer.lightHeight`. I copy `engine.light` for each one so they inherit its colour, range and type, then set only the position with sinf and cosf. That needs math.h. These lights never move, so I place them once, from `BeforeFrame`, guarded by a static flag. Placing them every frame would be wasteful. I'm relying on the graphics manager keeping lights across device resets. That is probably true, but `SetLight` still needs a look to confirm it.

If placement fails, I return the HRESULT from `BeforeFrame` so the failure shows up. The flag is already set at that point, so there is no retry. The option parser's tests already pin down the 1–4 bounds and the missing value. With N = 1 the loop does nothing, so the default behaviour is unchanged. A render check with four lights would show whether the shadow counts add up.